Hashing a received pack reopens the pack's root directory for every single file, because each file is opened by root path plus relative path. A pack with many files pays a root lookup per file. The root should be looked up once per pack, with the same rules as today: no links followed below root, regular files only.

InputFile(root, rel) opens root as a directory and tries open_below on it. If that succeeds, or fails with anything but ENOSYS, it keeps the result. Otherwise it walks rel one component at a time, starting from that same directory descriptor and closing each one as it goes. hash_pack_files runs sha256_file(root, rel) inside parallel_for, so every entry it hashes repeats the root open. I plan to split the per-file work into open_at(root_fd, rel) and add an InputFile(int root_fd, rel) constructor. A matching sha256_file overload lets hash_pack_files open the root once and share that descriptor across the parallel workers.

The fallback walk closes the descriptors it walks through, so it must never close the caller's root_fd. It starts instead from a descriptor duplicated with F_DUPFD_CLOEXEC. A failed root open now records errno in error_ up front. If the shared root can't be opened, hash_pack_files falls back to the path form per file. I still need to check what the walk's tail reports when the dup itself fails. Tests should pin down that the digests match the path form, that a link below root is still refused through the fd form, and that root_fd stays usable after many opens.